Header fields from a firmware image are already escaped before they are printed, but other text is not. A file name given on the command line still reaches the terminal raw in error messages, so a name holding an escape sequence can alter the user's terminal. Every piece of untrusted text the tool prints should be escaped the same way. That includes bytes at or above 0x80, such as \xff.

Right now the dump and verify output renders header bytes such as ESC and BEL as \x1b and \x07, and the test checks that no raw ESC appears in stdout. The error path is not covered, though. When verify fails to open a file, the message probably includes the path verbatim, so a name like a\x1b]0;b.bin sends an OSC title sequence straight to stderr. I also want to be sure a high byte like \xff is escaped as \xff and not passed through or sign-extended into some odd form. I'll widen the header fixture to include it.

I'd rather route the path through the same escaping routine the header fields use than add a separate filter for error messages. That keeps the rendering identical everywhere. I still need to look at where the "No such file" message is built and find any other place a user-supplied name is printed. The test should pin four things: exit status 5 for a missing file, the escaped name a\x1b]0;b.bin followed by ": No such file" in stderr, no raw ESC in stderr, and the \xff rendering for both dump and verify.